The ACL-clearing helper lives in the directory-safety code, but the new staged-publish code sits in the lower platform layer, where it needs the same check: wipe a descriptor's access and default ACLs and confirm none remain. Make it available there, and keep existing callers working unchanged.

Right now clearExtendedACL is defined next to isSafeDirectory and openDirectoryNoFollow. It calls platform::removeAcl for both AclKind::access and AclKind::defaults, then reads each back with platform::readAcl. It returns true only when both reads succeed and both are empty. Its only real dependencies are the ACL primitives in the platform namespace. The staged-publish code, which lives in kestrova::platform, probably wants it for freshly created files and folders. Calling up into the safety header from there would point the dependency the wrong way.

So I'm moving the body into the ACL source, where it can call removeAcl and readAcl without qualification, and declaring it in the ACL header. In the safety header, the old declaration becomes a using-declaration plus an include of posix_acl.h. That way existing callers keep the unqualified name and behave the same. A test should pin down three cases: a descriptor that carries a default ACL comes back clean and returns true; one with no ACL at all also returns true, since removing an absent ACL succeeds; and a failing remove returns false.